The test support types don't follow the project's naming convention. Production classes use a T prefix (TVSTModule, TCustomVstProgram, TComponent), but the test host, the editor test host, the parameter test module, the recorded host call and several file-local helper structs and classes have bare names like TestHost or ParamsTestModule. Mixed styles make tests harder to read and imply a difference between test and production code that doesn't exist. Every test type should use the same T-prefixed naming as the rest of the code base, with test behaviour left exactly as it is.

The module chunk tests pull `ParamsTestModule` and `TestHost` into scope with using-declarations from `vb::test`. They also declare a local `ChunkLog` struct that records loaded chunks as "<index>:<preset>:<bytes>" strings. Everywhere else they deal in `TCustomVstProgram`, `TCustomVSTModule` and other T-prefixed types, so the test-side names stand out. This is purely a naming mismatch. The test helpers simply don't follow the convention the production classes follow.

I'm renaming the shared test types themselves, not aliasing them:
- `TestHost` becomes `TTestHost`.
- `EditorTestHost` becomes `TEditorTestHost`.
- `ParamsTestModule` becomes `TParamsTestModule`.
- `HostCall` becomes `THostCall`.

A typedef or using-alias per old name would keep old call sites compiling. But both spellings would then live on, and the point is to have one. Because the rename is mechanical and the compiler catches every missed use, a clean cut costs little. The file-local types (`ChunkLog` here, `RandomHost` in the random-session test) get the prefix too, so local types match the shared ones.

Other files need updates as well:
- The params test module header and source, including `StoredDescription`, the constructor, and `MakeParamsTestModule`'s signature and return type.
- The module fixture, the X11 editor fixture and its source, the render-hash test, the thread test, the GUI-scale test's `getRect` lambda, and the basic-construction test.
- Every `&TestHost::AudioMasterCallback` reference, which becomes `&TTestHost::AudioMasterCallback`.

While touching the headers I'll put `#pragma once` on the first line, before the descriptive comment, so the headers share one layout. The test host's own header and source, where the class and `HostCall` are defined, also need a look so that the definitions and the uses agree.

A few things are easy to miss. Any other test that refers to these types, probably including some not listed above, will fail to compile until updated, so I'll search the whole tree for the old identifiers rather than trust a list. Comments that mention `TestHost` by name should change with the code, as in the module fixture's header comment, so prose and code don't drift. The bare function names stay: `MakeParamsTestModule`, `BindChunkEvents` and `Bank` aren't types. The fixture classes `ModuleFixture` and `EditorX11Fixture` keep their names too; as gtest fixtures they follow gtest's naming.

No behaviour changes, so no new test is needed. The existing suite is the check. It must still compile with no leftover old names, and every case must pass as before: the chunk round-trip, the malformed bank stopping at the given byte count, the no-op opcodes without chunk mode, the chunk-event values, the render hash against its recorded values, and the random host sessions. Identical render hashes would confirm nothing moved beyond names.